When a room image has a sprite that carries no picture, the object window gets a size computed from empty, inverted bounds. That size is negative. Such a window should keep no size at all, so that later layout and hit handling never see a negative width or height.

Today InitObjectWindow names and positions the object window. If the image has a sprite, it asks LoadedSpriteBounds for the rectangle and sets the size to right minus left by bottom minus top with no check. A sprite without a picture comes back with inverted bounds, so one or both extents go negative. The room object creators now build real windows for pick-ups, assembly pieces, draggables and the like. That probably makes this path matter more, since those windows will act on their size.

The fix is to call SetSize only when right is at least left and bottom is at least top. I could clamp each extent to zero instead, but that forces a size of zero onto the window rather than leaving it unsized, and an empty picture means no size was ever defined. Equal edges still count as a valid zero-size rectangle. A test should load a sprite without a picture and check that the window's size is left untouched, and check that a normal sprite still sizes the window to its bounds.